The test nginx fixture listens only on IPv4: plain HTTP on 127.0.0.1 and HTTPS on its own port. The socket layer is gaining IPv6 support, with literal IPv6 hosts, bracketed addresses and SOCKS5 IPv6 replies. Tests for that need a real web server on the IPv6 loopback to connect to. What is wanted is for the fixture to also answer on [::1] with the same plain port, with an IPv6 URL tests can use and its own access log in the failure dump. Machines with no IPv6 must keep working as they do now.

Today NginxServer writes an nginx config with an http server on httpPort_ and an https server on httpsPort_. HttpUrl always builds a 127.0.0.1 URL. Logs dumps the error log and the two access logs. Nothing listens on ::1, so an IPv6 client path has no real target to reach. The scripted server can now bind ::1, but it cannot stand in for a real HTTP implementation.

My plan is to add a third server block that listens on [::1] with the same httpPort_. It gets its own access log, http6-access.log, so a failure can show which family the request came in on. It serves the same html root, and `location = /` returns a distinctive body, "Quorvane over IPv6". That lets a test check it really reached the IPv6 listener and not a fallback. Ipv6Url mirrors HttpUrl with the bracketed host.

Some CI hosts have IPv6 disabled, and there nginx would refuse to start on a failed listen. So the constructor probes once, in CanListenOnIpv6Loopback: it opens an AF_INET6 socket, binds it to in6addr_loopback on port 0, and closes it. The result goes into ipv6_, and the block is left out when the probe fails. The config text has a placeholder, @IPV6_SERVER@, just before the closing brace of the http block. I fill it with a raw replace rather than Substitute, because Substitute escapes quotes as if the text were a value. The replace has to happen before the other substitutions, so the block's own @PREFIX@ and @HTTP_PORT@ get filled in too. Because the IPv4 port is picked first, it is possible that the same port number is taken on ::1. Nginx would then fail to start. I should check how httpPort_ is chosen, and whether startup retries on that.

Tests should skip IPv6 cases when ipv6_ is false, which probably means exposing that flag. Where IPv6 is available, a test should fetch Ipv6Url("/") and expect the IPv6 body. It should also fetch the page path over IPv6 and check it matches the IPv4 result. The http6 log is always listed in Logs; where the file does not exist, ReadFileBytes probably returns empty, but I should confirm that.